When the core config is built, the caller gets back the list of selector tags but has no way to tell which node each tag came from. Tags are derived names, and some nodes are skipped while building. Callers that need to map a selector entry back to its node (for display, latency checks or switching) therefore have to guess. The build should also report the node behind each selector tag, in the same order as the tags.

Right now CoreConfig::build puts the chosen node first and then walks the node array. Any node whose outbound cannot be built, or that is otherwise rejected, is skipped with continue. Only the ones that survive get their tag appended to selectorTags. That list is handed out through the optional tags pointer. Because of the skips, an index into tags does not line up with an index into the input array, and the chosen node sits at position zero whether or not it also appears in nodes. The caller cannot rebuild the mapping without redoing the filtering. So the function itself should record the source node at the same moment it appends the tag.

I'll add an optional QList<QJsonObject> *sources out-parameter after tags and fill it in step with selectorTags, starting with chosen. I could change tags into a list of pairs instead, but that would break existing callers. A parallel optional pointer keeps them untouched. When the chosen node fails to build, sources must be cleared exactly as tags is, so a failed call leaves no stale data behind.

Callers that want the mapping still need to pass the new pointer, and the header declaration must change too. A test should check that sources has the same length as tags, that element zero is the chosen node, and that skipped nodes are absent from both lists.